When a pane's session never starts, or its ssh gives up with status 255, the pane stays with a message, but nothing closes it short of closing it by other means. The message can also be unreadable: a remote side that leaves the alternate screen on, concealed text, a narrow scrolling region, the line-drawing set, black default colours or an unterminated title string hides or mangles what is printed below. Such panes should keep ssh's output and the message, always readable, say that Enter closes them, and close on Enter, while Enter in a starting or running session still reaches ssh.

Today the exit handler in connect_signals checks ssh_failed(status). On 255 it feeds "ssh beendet mit Status 255" and returns without calling on_exit, so the pane stays and ssh's last words can be read. The start failures in create_session and on_spawn_finished do the same: an unresolved connection, an OpenSSH refusal, a missing XDG_RUNTIME_DIR, an askpass server that fails to start, a command that cannot be built, or a spawn error. Each feeds a message and leaves the pane as it is. The user has no plain way to dismiss it, and nothing tells them how to.

I also need to rethink what 255 means. A remote `exit 255` gives it, and so does an ssh ended by SIGTERM or SIGHUP once the session is up, because OpenSSH 9.2 catches both. I keep treating 255 as "stay" and update the comment. Since such panes now close on Enter, keeping one around by mistake costs a single key press. A signal that kills ssh itself is still no failure of ssh's own.

Readability is the harder part. In the 255 case the remote shell may have printed anything before exiting: concealed attributes, the alternate screen, a scrolling region, G0 switched to line drawing, OSC 10/11 setting foreground and background to black, or an OSC title left open that swallows every later byte. vte_terminal_reset would fix all of that, but it throws away ssh's own output, and that output is the point of keeping the pane. So I feed a fixed sequence of bytes before the message instead. CAN goes first, to end any open string. Then I save the cursor and leave 1049, because VTE 0.70 restores the last saved cursor even when the normal screen is already shown. Next, save the cursor, reset the region with CSI r and restore it, since setting the region homes the cursor and two lines below a narrow region would otherwise land on one row. After that come SGR 0, ESC ( B with SI, autowrap and cursor visibility on, and OSC 110/111 to bring back the theme's colours.

For closing, the pane gets a dead flag, set by a common helper that feeds those bytes, the message and the line "Eingabetaste schließt den Bereich.". The TerminalPane struct needs that field, which I still have to add where it is declared. The helper guards on pane.terminal, as the old feed paths presumably did. In the key-pressed handler I check dead and Return, KP_Enter or ISO_Enter before the keymap lookup, and call on_exit, the same path an ended session takes. I don't hook the commit callback for this. Input mirrored from a synchronised tab arrives as bytes, so only a key pressed in this very pane can close it.

All the existing feed_message calls on the no-session paths switch to the helper. The ticket withdrawal and the expired-ticket notice stay where they are.

Tests should pin down a few things. Enter closes a pane whose relay is missing, whose ssh cannot be started (a PATH holding no programs), and whose ssh exits with 255, and each of these shows the hint below its message. Enter emitted on the pane's own key controller while the spawn is pending, and after it has finished, is not stopped and does not fire on_exit. Against a real sshd, each leftover sequence has to leave ssh's line and the hint both in the text and drawn in ink close to the theme's foreground, read from the screen's pixels. The earlier output also has to stay, so the fix cannot simply clear the screen.